Reading a set list record is too strict when the record comes from an object's stored block. Today any enabled or sameSetOnly flag other than 0 or 1, and any set name that repeats an earlier one, is refused. The module itself accepts both: it reads a nonzero flag as on and uses the first of two sets with the same name. A block written by a host or another tool therefore fails to load even though the module would read it. Those checks should stay for settings files a person may have edited, and stored blocks should be read the way the module reads them.

At present ReadSet checks every field as it reads it. It calls CheckFlag on enabled and on sameSetOnly, so any value other than 0 or 1 fails. ReadSetList keeps a map from each name to its first set number, and a repeat fails with a message saying the module would use only the first. Both ReadStoredSets overloads follow this same path. The one that takes longestText builds a buffer and passes it to the buffer overload, so a stored block and a hand-edited settings file are judged by the same rules.

That is the problem. A flag of 2 or a repeated name does not make the module lose or misread anything the way a cut-short set or a bad angle does. The module reads 2 as on and ignores the second set of the same name. Refusing these makes us stricter than the module for data a host or tool wrote. For a settings file the strictness is still useful, because a typo there is likely a mistake we should report.

I will add a StoredSetReading enum with asStored and asEdited values to the header, and require it on the buffer overload of ReadStoredSets. The parameter is not defaulted, so each caller has to choose. It passes through ReadSetList into ReadSet. Only the flag checks and the repeat check depend on it. The name, angle, count, version and parameter checks stay unconditional, because those problems would make the module misread in either case. The longestText overload will read asStored. CheckSurfaceRecord reads settings files and will pass asEdited. Any other callers of the buffer overload still need a look so each picks the right mode.

I considered two alternatives. One was to drop the flag and repeat checks entirely. That would lose the help they give someone editing a settings file. The other was a plain bool, but an enum reads better at call sites. Under asStored emplace still runs for a repeated name, but it adds no entry to the numbers map, because the name already holds the first set's number. The failure is simply skipped, and both sets go into the returned vector. The header comment needs updating to say which checks depend on the mode.

The test should build a record with enabled 2, sameSetOnly 7, and two sets named "Lid". Read through StoredSetsOf, it should return both sets. Read asEdited through the buffer overload, it should throw, and the message should mention "enabled is 2". That confirms the flag check fires first, before the repeat is reached.